The headless mode only stops cleanly on Linux. Its main loop waits on file descriptors for both the worker's calls and SIGINT/SIGTERM, so the Windows build of `qvm-configurator.exe --headless` has no way to notice Ctrl+C or a termination request and run its close sequence. Operators on Windows need Ctrl+C to end the program the same way it ends on Linux: stop ticking, finish the close, and write settings, without leaving the device or settings half-done. This should also be checkable under Wine against the simulated device.

Today `MainLoop` holds a `TerminationSignals&` and builds its own `Wait` on `poll` over two descriptors: `queue_.Fd()` for the worker's calls and `signals_.Fd()`, which is a signalfd for SIGINT and SIGTERM. `RunUntilSignal` runs pending calls when the queue fd is readable, returns when the signal fd is readable and `Take()` reports a signal, and calls `tick()` once each `kTimerInterval`. `RunUntil` reuses the same `Wait` with `kFinishCheck`. All of this depends on `poll` and `signalfd`, which do not exist on Windows. So the Windows headless build has no way to learn that a Ctrl+C arrived.

I don't want a second, Windows-only set of descriptors. A Windows console control event comes in as a callback on a thread of its own, not as a descriptor that can be polled. The portable form is to turn a termination request into a callback and have that callback post a call onto the main thread's queue. Then the loop waits on only one thing. `TerminationSignals` changes to match: `Deliver()` runs whatever request is registered, and `OnRequest` returns a `Taker` that installs the request and clears it on destruction. A signal that arrives before anything is registered is kept as pending and replayed when a request is set, so an early Ctrl+C is not lost. `RunHeadless` registers a request that posts `loop.Stop()` to the queue. That way `stopped_` is only touched on the main thread, and it can stay a plain bool.

The queue needs a timed wait, `WaitFor`, that returns whether calls are pending. I still have to add that to `MainThreadQueue`, and make sure `Post` can be called from the signal or console-handler thread while `TerminationSignals` holds its mutex. With that in place, `MainLoop` no longer needs `<poll.h>` or `<array>`, and `<algorithm>` covers `std::max`. The loop becomes `RunUntilStopped`, which checks `stopped_` at the top of each pass. It also checks `stopped_` again after `RunPending`, before it ticks, so the call that posts the stop cannot be followed by one last `controls.Tick()` or `autoOperator.Tick()`.

Edge cases. A second Ctrl+C during `core.Close` posts another `Stop()`. `RunUntil` ignores `stopped_`, so it keeps serving the worker until `done()` holds, and the extra stop is harmless. The `taker` lives to the end of `RunHeadless`, which outlives the loop's use, so a late request never reaches a destroyed loop. A wait length that comes out negative is clamped to zero as before. `RunUntil` keeps its `kFinishCheck` interval.

The test should run the Windows executable under Wine with the simulator's terminal linked as a COM port. It should read the web port from the Start line, deliver Ctrl+C the way the console does, and then check that the close sequence runs through to its end and the process exits. The polling helper `Eventually` that the Prometheus test keeps privately probably belongs in a shared test header, so both tests can use it.